The "Интерполяция..." and "Характеристики солвера" map menu commands do nothing today. Users should be able to pick the interpolation method used for the next grid build, and to set solver characteristics such as the maximum number of iterations, with the choice stored in the grid. Both commands only make sense when the map has a grid, so they should be disabled when it has none.

In the kCommands table, C::Interpolation and C::SolverSettings both have a null state function and a null action. Each MapCommandEntry holds a state function and an action. With neither set, the menu items are inert. The real work is two dialogs: a method dialog and a solver dialog. They hook in through the dialog table next to BackgroundColor and MapType, keyed by MapCommand, so this table needs no action for them. What it still needs is an enable rule. Both dialogs read and write fields on model().grid(), such as method and maxIterations, so they must be off when there is no grid. The existing hasGrid helper covers that. I'm adding a small needsGrid state that returns {hasGrid(v), false} and attaching it to both entries. I'm not reusing gridHasValues, because the method choice applies to the next build and may well be made before any values exist. The checked flag stays false, since these are not toggles.

The menu command cases should script each dialog. For Interpolation, choosing InverseDistance should change grid()->method. For SolverSettings, typing "1234" should change maxIterations. A separate test should check that the method dialog starts at the grid's method, that the solver button is enabled only for the equation-system methods, and that the dialog stores the chosen method. It should also check that the solver dialog rejects values that are not positive.